A Nimb unit that never stops sending can hold a request forever. Stale bytes from before the request are drained until the line goes quiet. In a multi-line or boot-loader reply, the read keeps going for as long as chunks keep arriving within the silence gap. A babbling or broken device therefore ties up the port with no end. The request should fail with "Communication failed" once the device has sent more than the interface's reply limits allow. Separately, tests on a loaded machine need a way to widen the silence that ends a multi-line reply, because a simulated unit's line gaps stretch there.

Today transact drains stale input in a loop with no bound. It reads with a zero wait and stops only on an error or once nothing more is waiting. readReply measures the strict limit with a QElapsedTimer. The non-strict path reads with the fixed kSilenceMs and ends only when a read returns nothing. So a device that keeps sending keeps either loop alive indefinitely. The fuzz connection makes this visible: its reads cost no time, so the input alone decides how long a request runs.

Other families are getting the same treatment through ReplyBudget and replyLimits(), so I'll use those here rather than add a separate counter. In readReply, a ReplyBudget replaces the QElapsedTimer. Its elapsedMs() still enforces the strict wait, and take(got) on every non-empty chunk fails the reply with 5 "Communication failed" once the budget runs out. Because the clock comes from the limits, the fuzz connection's per-read clock drives the strict timeout too. The drain loop only needs a byte total compared against replyLimits().maxBytes, so I'll count bytes there and keep the zero-wait read. I clamp got at zero when adding, so an error code never lowers the count.

The silence read switches from kSilenceMs to a member m_silenceMs, which defaults to kSilenceMs and is set through setSilenceMs in the header. The header comment for transact should now mention the new failure. A test should feed an endless stream before the request and another inside a multi-line reply that never ends, and check that each ends in error 5 rather than hanging. It should also check that a normal multi-line reply still completes on silence.